Converting slot frame counts to seconds is hand-written in many places, each with its own guard against a zero or missing sample rate. In the slot list row, the length should come from the same shared conversion the rest of the app uses. The guard should live in one place so that rows, pads, details, export facts and bank totals cannot drift apart.

In SlotViewModel::makeRow I compute lengthSeconds only when the file's sampleRate is above zero, by dividing the range length by the rate. Otherwise I leave it at whatever SlotRowInfo defaults to. The same divide-if-positive pattern is repeated in the pad view model, the detail view model, WyxSlotImpl::getTimeLength and the service's export and BPM code. So I'm adding a single helper in the dataset layer, FrameTime::toSeconds, which takes frames and a rate, and I'm routing all of these through it.

Here I assign lengthSeconds unconditionally from FrameTime::toSeconds. That is only equivalent if the helper returns 0 for a non-positive rate and the row's default is also 0. I still need to confirm that the SlotRowInfo default matches. A test should pin down that a slot with rate 0 gives a length of 0 and never NaN or inf, and that a normal rate gives the range length divided by the rate.